When the app quits, thumbnailer runs still in progress are only loosely ended, and if an instance dies without quitting, its thumbnailer working folders stay on disk forever. Quitting should end running thumbnailer work the way its time limit does, before anything else shuts down. The next launch should clean up folders left by instances that never quit.

Today quit() calls the delegate's stopWork() first, then cancels a running model download, and only after that ends thumbnail runs. That order lets the thumbnailer keep working while other shutdown steps go on. launch() currently does only one piece of recovery: it writes the journal records the last run kept, as UndoRecorder describes. Nothing deals with the thumbnailer's own folders. An instance that crashes or is killed, rather than going through quit(), leaves those folders behind. I want quit() to end running thumbnailer jobs first, by the same path their time limit uses, so the cleanup at the limit also runs here. I would rather not add a second, separate kill path.

For launch(), I need to remove the folders of instances that ended without quitting. I must not remove folders that belong to another instance that is still alive. That is probably tied to SingleInstance or to a per-instance marker, and it needs a look. The code that does this lives elsewhere, so this header comment just has to describe the new order and the launch cleanup. A test should check two things: a stale folder from a dead instance is gone after launch, and a live instance's folder survives.